When a user-requested counter read gets an answer whose value is not a whole number, such as another type or an exception in place of the value, the slot shows empty but no failure is reported. It should count as a failed read, the same as no answer, so the user hears about it.

In LegacyCounterSlots::TakeReplies, a reply counts as answered when the status is SnmpStatusOk, there is at least one varbind, and the error status is zero. The slot then shows CModuleBase::IntegerText of binding 0. IntegerText probably returns empty for any value that is not an integer, so the slot goes blank. But bUserFailed is set only when !answered. A reply that arrives fine but carries an unusable value blanks the display and still passes as a successful user read, so the report says nothing.

My fix is to compute the text once and set the failure from value.empty() && it->user. That rule covers both a missing answer and an unusable value. I don't want to widen `answered` with type checks, because IntegerText already decides what counts as a counter, and repeating that test here could drift from it. The RMON control dialog now calls a read failed when a shown value comes back empty, so this matches it. Background reads, where it->user is false, stay silent. A test should send an answered reply whose value is a non-integer type or an exception for a user slot, and check that the read is reported failed and the slot shows empty.